When a mailbox is made current, only the nine classic values are mirrored into the current-mailbox settings: servers, address, user, password, delete and APOP flags, and default folder. The per-mailbox connection security, ports and SMTP login choice, and the mailbox's name, are not carried over. The password is copied only as the fixed-size record holds it, so a longer password kept beside the record is lost. Mail runs therefore cannot connect the way each mailbox asks. Making a mailbox current should carry all of these.

Today MakeCurrent writes the nine current-mailbox values straight from the MailboxRecord. The password comes from TextOf(rec.password), which is only what fits in the record. The security block in the record's spare bytes is never read here. The runs read their settings from the current-mailbox values. So a mailbox made current by the selector or by the automatic check cannot say whether it wants STLS/STARTTLS or TLS, which port it uses, or whether to log in to SMTP. For the password, I call MailboxPassword(reg, rec), which probably picks up a longer password from the mailbox's own key. The editor's password limit is rising to kRegPasswordSize - 1, so this matters.

I mirror the rest as flat values: kRegMailboxName, POP3/SMTP security as dwords, ports, and an SMTP login flag of 1 or 0. The port goes through ServerPort, so a record with no port gets the usual one from the network library's defaults. The runs then never need to work out defaults themselves. I keep the pins in the mailbox's key and do not copy them, so the runs look them up under the mailbox name. Each write is and-ed into ok, so one failure makes the whole call fail. Tests should check:
- A record without the "LX" mark yields security 0 and ports 110 and 25.
- Explicit ports pass through unchanged.
- A long password stored in the mailbox key is written whole.
- A failing write returns false.